The purpose-correction dialog, like the other master-data dialogs, reaches every designer widget through a `ui` pointer, so code reads as `ui->Edit2` and `ui->DBGrid1` everywhere. Make the widgets directly accessible as members of the dialog, consistently across these forms, so the handlers read simply.

Today TMOKUeditForm forward-declares Ui::TMOKUeditForm, holds a public std::unique_ptr to it, builds it in the constructor, and calls setupUi through it. The connect calls on widgets and the handlers that touch widgets then go through ui->, as in ColorButton1Click reading ui->Edit2 and ui->ComboBox1. The indirection adds noise without buying anything here, since the class already exposes Table1 and DataSource1 as public members. The sibling dialogs (delete, register, the KAZO forms, backup, purpose selection) are moving the same way, so this one should match.

I'll inherit publicly from Ui::TMOKUeditForm alongside QDialog, which means including the generated ui_TMOKUeditForm.h in the header instead of forward-declaring it. The unique_ptr member goes away, and the .cpp drops its own include, calls setupUi(this) directly and loses every ui-> prefix. The <memory> include stays because picker_ is still a unique_ptr. Anyone outside that used form->ui->… probably needs updating too. A test should confirm the dialog still builds and 修正 writes Edit2 and ComboBox1 values into the current record.